The pause gate judges each new agent call only by the memory free at that moment. Several calls can start while memory still looks fine, and each may then grow by gigabytes and run the machine out of room. A call should wait when the growth its kind of call has shown before, added to what calls already running still have to grow into, would not fit in the room above the memory reserve. The same should hold when held agents are released. A call with no other call busy with memory must always go, because waiting would free nothing.

Today `decideFor` lets a request through whenever the track is forced, timed out or released. `memoryNeed` only counts the learner's footprint estimate minus what the session already holds. Both look at present memory. A call that has just begun has not grown yet, so a second and third call see the same free memory and go too. Memory only runs short once they all grow, and by then pausing new work comes too late. The footprint learner tracks resident size. It knows nothing of the transient growth that happens during one call and drops back when the call ends.

I want a separate tracker, `CallGrowth`, that learns per workload signature how far a session's resident memory climbs during a call. It should also know which calls are in flight and how much growth each still has ahead. The policy feeds it resident bytes per session on every `update`. Any gate request from a session marks that session's previous call as over. Resolving the session goes through a new `sessionKeyFor`, so aliases work too. A call that falls back to its starting size should probably also count as done before its session asks again. That logic belongs in the tracker and needs a look there.

The check is `callWouldOverrun`. It takes the expected growth for this session's kind and adds what every other in-flight call still has to grow. It compares that sum against `spareMemory`, which is available bytes minus the reserve fraction of physical memory. `spareMemory` uses the memory stats kept from the last tick, stored per memory group. The app's own domain sits under the empty key, and each limited group stores its limit's memory. When limited groups exist, only calls in the same group count. The check returns false when nothing has been learned (need of zero) or when no other call is busy, so a lone agent is never starved. I only put it in front of the released path in `decideFor`. Forced or timed-out tracks still go unconditionally. The hold carries the new message "Work already running needs the free memory. This agent waits for room."

Releases need the same awareness. Rather than a second rule, I make `memoryNeed` return the larger of the footprint shortfall and the expected call growth. Whatever releases held agents against spare memory then budgets for the growth too. I would have to confirm that release logic also subtracts what in-flight calls still need. The second test depends on that: 4 GiB above the reserve with 3 GiB spoken for must keep a 3 GiB caller held.

Edge cases include saturating adds so a huge estimate cannot wrap, and a session missing from the table, which gives no overrun. A stop event ends the session's call like any other request. Memory stats are cleared and rebuilt each tick, so a group that stops being limited loses its entry. A lookup of a missing group gives zero spare memory.

The tests should pin these down. With nothing learned, a call goes. After one 4 GiB call and a second begun, 5.6 GiB of room refuses another call even though memory looks fine; the exact message and the held state are checked. The waiter stays held while the running call's memory is grown. It goes once memory drops back, before the running call's session asks again. Once the other session stops, a call goes even with little memory. For releases, growth learned from pid:1 keeps both others held while pid:1's call has growth ahead. Once that call has grown, at least one of them is released.